In the crash-simulating file system used by the tests, overwriting a file repeats by hand what opening a file for append and committing it already do. It has its own checks, its own steps where a crash or failure can be injected, its own error text and its own folder sync for a newly made file. The two paths can drift apart, so a crash sweep could find different behaviour for an overwrite than for an append with the same effect. Overwriting should behave exactly like open, write, commit, with the old contents dropped first.

Right now `openForAppend` checks `step()` and that the folder exists, reuses the inode from `existing` or makes one under the path, and hands back a `CrashFile`. That file's `write` goes through `append`, and its `commit` starts with a `step()` check. `overwriteFile` does all of this again inline. It throws "No such file or directory", creates the inode if it is missing, clears `data`, calls `append`, steps and throws "Input/output error", sets `synced` to `data`, and calls `syncFolderOf` when the file is new. That is a second copy of the file lifecycle. Any later change to how `CrashFile` commits, for example where steps fall or what gets synced, would not reach overwrites.

I want `overwriteFile` to open the file through the same code as `openForAppend`, empty its data, write the bytes, and commit. The catch is that clearing needs the inode, and `openForAppend` only returns an `AppendFile`. I could downcast the result, but I would rather pull the body of `openForAppend` into a private `open` that returns `std::unique_ptr<CrashFile>`. `openForAppend` then just forwards to it. I also give `CrashFile` an `inode()` accessor. Because `open` is declared in the header, `CrashFile` can't stay inside the anonymous namespace. I close that namespace before the class and reopen it after, so `folderOf` and `NoLock` stay internal. The header forward-declares `CrashFile` in `tolvanex::testing`. While I'm in `syncFolderOf` I also reflow the `erase_if` lambda, with no change in behaviour.

The edge cases are step counting and the new-file flag. `open` still does one `step()` before anything else and still passes `created` on. `write` still ends in `append`, and `commit` begins with a `step()` check. I still need to look over the rest of `commit` to confirm it copies `data` into `synced` and calls `syncFolderOf` only when the file was created. Otherwise the crash points for overwrites would shift. I should also check that its error text matches what `overwriteFile` threw before. Clearing `data` before the write matches the old order.

A test should pin down that a crash-point sweep over an overwrite gives the same results as before. A crash before commit must leave the old synced contents. A crash after the data sync but before the folder sync must lose a newly created name. An existing file must never need its folder synced again. The existing runCase sweeps probably exercise much of this already, and they should pass unchanged.